The library has two separate allocation-failure hooks. One counts wrapper and growable-buffer allocations; the other, `heap_fail_set`, counts every heap call. The tests exercise both, which duplicates effort. The narrower hook also misses failures that only the heap-level one reaches. I want a single, consistent way to inject allocation failures, driven at the heap level, with the tests still checking that every failure point cleans up.

Right now `grow` and the linked-node path of `buf_psh` both call `__malloc_fail_now()` before reaching `heap_alc`. `_malloc` does the same. That counter is set through `_malloc_fail_set` and lives next to `_malloc`. Its header comment already says `heap_fail_set` counts every heap call, so the diagnostics heap can fail any allocation on its own. The library-level counter is therefore a subset, and it is a second mechanism to keep in step. I am dropping it entirely rather than routing it through heap_fail_set. Since `heap_alc` presumably honours heap_fail_set already, the buffer code just calls `heap_alc` and treats a null return the way it treats any failure. In `grow` the size-overflow check on e_new and siz stays, and the function still returns nullptr without touching the old buffer.

Other places have to follow. The declarations and the hook test in the malloc tests go. The vmap/cstream "every allocation failing" loops move to heap_fail_set with heap_cnt. Each loop detects whether the k-th call actually fired by checking that the heap count rose by at least k. Those tests should keep checking that block counts stay balanced and that every failure is either reported or harmless. Any remaining callers of `__malloc_fail_now` still need a look.